The fast sheet reader and the regular xlsx reader each decode row numbers, cell references and numeric cell values in their own way. The two can drift and read the same workbook differently. Both should read these through one shared definition and always agree.

Today the header exposes only IndiceDeBytes and NumeroDeBytes. The format code builds the rest around it inline. It sends the text types "inlineStr", "str", "e" and "d" straight to a string, tries NumeroDeBytes, and falls back to QString::toDouble. FilaDeBytes and ReferenciaDeBytes carry their own digit and capital loops. The Lector in the fast reader uses a private Numero for the r attribute of a row. So the plain forms are written out twice. I want CeldasXlsx to own them: Numerica for a cell's number given its type, FilaSencilla for a row and ReferenciaSencilla for a reference. NumeroDeBytes moves into an anonymous namespace behind Numerica. Iguales and Es move to the top of the file so Numerica can use them. The format callers keep their QString fallbacks for the unusual forms, and the Lector rejects those forms.

The sencilla functions must write nothing when they return false, since the fallback Referencia or FilaDeNumero then writes the result. A row past FilasMaximas now reaches FilaDeNumero instead of failing directly. That probably still rejects it, but it needs a look. Tests should cover "A0", "A012", "ABCD1", a column past ColumnasMaximas, a row at FilasMaximas and one past it, "1e3" and "inf" with no type, and "12" typed "str".